Writing large worksheets to .xlsx is slow because every sheet row is serialized one after another on the calling thread, even when idle cores are available. Row building should be able to run on several threads and in runs of rows, so big sheets save faster. The number of threads and the run size must stay under the caller's control. With any setting, the package must come out byte-for-byte the same as a one-by-one write. That covers shared-string numbering, deflate output and the logged messages, each logged once and in sheet order.

Today the writer builds each sheet's rows serially. A member CellStart emits the cell element, and text cells are entered into the shared-string table as they are met. Cut or mended texts are logged at that moment too. Both steps depend on sheet order: shared-string indices are assigned at first use, and messages come out in sheet order. Making the loop parallel as it stands would break both. So I am splitting the work. Workers build a run of rows into a buffer using only read-only state, which is why BuildRowRun is const. The caller then takes each finished run in order through TakeRowRun. Only that step assigns shared-string indices through SharedStringOf, which logs and takes cells in order, and feeds the deflater.

The per-cell XML becomes free functions that take the reference as a string_view and a pointer to precomputed text indices. That way a built run can have its label values filled in during the ordered take. I probably need to look at how the run records its text cells. Cell references get cheaper with a per-sheet FColNames cache starting at FFirstCol. SetRowBuild(workers, rowsPerRun) sets the thread count and run size. Zero workers means the caller builds every run itself, and zero rows means a size derived from the sheet's width. WritePackage(TZipWriter&) gathers the package parts into one zip, so the file and stream paths share it.

Edge cases: rows with no cells, a text that is cut or mended and appears on several cells (logged for each one), texts shared across sheets, formulas, errors with errOK skipped, blanks, and row heights. Deflate blocks must still end at the same row ends, so the byte stream cannot depend on where runs split. The test should write the same workbook serially and with several worker and run-size settings. It should compare the packages with zip times cleared, the stored sheet bytes, and the log contents and order.